The main window's menu model reaches into the figure dialog registry and the CAD layer on its own, so the dialogs layer depends on figures and CAD code it should not know about. The menu model should instead build the Draw menu from a list of dialogs it is given, and the layer-script location should sit with other program-location code. The GUI test has to follow these moves.

Today `MainMenus()` takes nothing. Its source pulls in `dialogs/registry.h` and `cad/figure_drawing.h`, and it hard-codes every Draw entry with `Opens("frmW1_10")` and the like. The GUI test mirrors that: it compares the real menu bar against `ModelLines(MainMenus(), ...)` and expects `RunScript` with `cad::LayerScriptFile()`. I am turning `MainMenus` into a function of a dialog list. Each entry's group and the separator before it come from its `DialogSpec`'s menu data, so the dialogs layer no longer includes the registry. `LayerScriptFile` moves into `platform`, and `figure_drawing.h` now lives under `export`. I chose to pass the list in rather than keep a default that reads the registry. A default would hide the same dependency again.

In this test I pass `DialogRegistry()` from `figures/registry.h` to `MainMenus`. That is the same list `MainWindow::BuildMenus` now hands in, so the comparison still checks the real window against the model. I also switch the include paths and call `platform::LayerScriptFile()` through `platform/program_location.h`. The test should still pin down three things: the exact menu tree with captions and object names, only the link attach on creation, and the FindCad/ActivateCad/RunScript triple each time layers load. The model tests and the layer-script tests need the same updates.